Renaming a player merges their results into the score file of the new name when one already exists. The merge is fragile. If the program is killed partway and the new player then finishes a game before the next start, the old results can be added a second time. A game saved by a second running copy while the merge is in progress can be silently dropped. The join should add the old results exactly once and lose nothing, even across a kill, a restart or a second copy. A merge left unfinished should be completed on the next start.

Today `MoveScoreFile` first tries `renameat2` with `RENAME_NOREPLACE`. When the new name already has a file, it calls `AppendFile`. That function reads both files and checks whether the target already ends with the source. If it doesn't, it writes the joined bytes with `ReplaceFile`, and then it removes the old file. The `endsWith` test is the only thing that makes a retry safe. It covers a kill between the replace and the removal, but only if nothing touches the new file in between. Once the new player saves a game, the tail no longer matches, and the retry appends the old results again. Nothing stops another copy from appending a line between our read and our replace either, and our replace would then wipe that line.

The content of the files can't tell me whether the join already happened, so the join has to be recorded outside them. I will rename the old file aside before reading anything. The new name is the target's name, then ".join-", then the target's inode and size at that moment. Only the join replaces a score file, and `ReplaceFile` puts in a new file. So if the target now has a different inode, the joined file is already in place. If the target is smaller than noted, it is also another file, one that reused the inode, because a score file only grows. Otherwise I still have to append. That decision holds whatever was appended to either file afterwards, which is exactly what the tail check can't promise. A plain marker in settings would not do, since another copy's rename could overwrite it. The note sits in the folder and speaks for itself.

For concurrency I will take a `ScoreFileLock` on the target for the whole move. Under that lock I first finish every leftover join in the folder. I do this by listing files whose names match the score-file prefix followed by "*.sre.join-*", including hidden and system ones. Parsing must reject anything malformed: the part before the mark must end in ".sre", and the rest must be exactly two numbers with a non-negative size. The score-writing `Append` in the other file needs the same lock, held until its line is synced, and it should fail with the lock's error when the lock is busy. `FinishRename` should also finish joins when its rename marks are missing or half-cleared, so a join whose mark was lost still completes on start.

When `renameat2` can't refuse to replace (`EINVAL`, `ENOSYS`, `ENOTSUP`), I will `stat` the target. If it doesn't exist, a plain `rename` is enough, because the lock keeps other writers of that name away. If it exists, I go through the note. Any other `errno` is reported as it is.

On failure inside `FinishJoin`, I try to rename the note back under the old name with `RENAME_NOREPLACE`, so the player keeps their results where they were. If even that fails, the note stays and a later start finishes the join. Failing to remove the note after a successful join is harmless, because the inode will differ on every later look. So I ignore that error, and `RemoveFile` treats `ENOENT` as success.

Tests should cover these cases:
- A kill after the aside-rename but before the replace: the join happens exactly once on the next start.
- A kill after the replace but before the note goes, followed by an extra appended game and then a restart: there are no duplicated lines.
- A second copy appending during a join: it waits or fails with the lock error, and no line is lost.
- A forced failure in the join: the old file is back under its old name.
- Malformed ".join-" names: they are ignored.
- Joining into a file that doesn't end in a newline: a "\r\n" is inserted between the two parts.